The help text for --format assembles its "a, b or c" list of formats with its own loop, separate from the one used for name and title lists. The two can drift apart in separators or wording. All format lists should come from one shared joiner and read consistently.

FormatChoices walks Formats() by hand. It puts ", " between entries and " or " before the last one, and adds " (note)" after any name whose note is non-empty. The table file already has the same joining logic in the Listed template, which sits in an anonymous namespace. That template collects parts into string_views, so it cannot hold a string built on the fly, such as a name joined to its note. I am replacing Listed with an exported ListFormats. It takes an optional filter and a function pointer that returns std::string, so parts can be built on the spot. FormatNames and FormatTitles now wrap their fields in std::string.

A function pointer is simpler than exporting a template in the header. Captureless lambdas convert to it, and every caller's lambda captures nothing. FormatChoices passes nullptr, which keeps every format, as its old loop did. The text after the list, with the defaults for terminal and non-terminal output, stays the same. A test should check the full FormatChoices string: the comma and " or " placement, the parenthesised note only where a note exists, and that FormatNames output is unchanged.